This packer header pulls in the CLI header, though it only needs option types, so the packing library stays tied to command-line parsing. It also declares a splash-bitmap decoding helper that doesn't belong with packaging and stub lookup. The header should depend only on what it needs and keep to packaging concerns.

The header includes "packer/cli.h", and it probably only needs the option types from it, not any parsing logic. That ties every user of this header to the CLI layer. It also declares DecodeStoredBitmap, which decodes a release's stored splash bytes the way the launcher does and returns empty when the result is not exactly its declared size. That is an inspection concern and sits oddly next to DefaultStub and the package-written hook. I'll include "packer/options.h" in its place. I'll drop the DecodeStoredBitmap declaration here rather than keep a forwarding declaration.

Other files need updating too. Whatever moves the option types into options.h must keep the names the declarations here use. The definition of DecodeStoredBitmap and its callers, probably around ReadSealedRelease, must declare or include it from its new home, and sources that relied on cli.h arriving through this header need their own include. A build of every target and the existing splash-decoding tests should pin this: decoding a stored bitmap still returns empty when its size is off.